The node-table cell validation keeps its own copies of column ids: the width column, the ice roughness mode column and the range of water-quality columns. These are the same ids the display node class defines, and the two can drift apart. If that happens, a refused cell gets the wrong allowed range in its message, or water-quality cells are not recognised. The validation should take these column identities from one shared definition, so that the refusal messages stay correct when columns move.

Today CellRefusal decides which range to report by comparing the column id against local constants. WidthColumn mirrors WidthColumnId from NodeTableColumns. IceRoughnessModeColumn is a hard-coded 38, and FirstWQColumn and LastWQColumn are a hard-coded 41 to 52 band described as the nutrient, metal and xenobiotic values. CellRefusal already uses ColumnSectionCode from VQXDisplayLib, so the column definitions clearly belong there. Keeping a second set of numbers here is the root of the problem: nothing forces the two sets to agree.

I plan to use VQXDisplayLib::ColumnWidth and VQXDisplayLib::ColumnIceRoughnessMode for the two single columns. For the water-quality band I'll call VQXDisplayNode::IsWaterQualityColumn(id) rather than keep a numeric range. A predicate on the node class can follow whatever layout that class uses. The other way would be to export first and last WQ ids, but that assumes the columns stay contiguous. Once nothing reads WidthColumnId, the NodeTableColumns copy of it goes away, so any other users of it need a check. The {38, AsNumber, 1} entry in ColumnQuantities still holds a literal 38. Whether it should also name the constant is worth a look, though its role is only to pick the quantity.

The checks keep their order. The water-quality test still comes before the section-code and table lookups. The width narrowing still applies only when SectionCode is 0, and the ice mode stays narrowed to 0..LastIceRoughnessMode. Tests should pin down a few refusal messages: a WQ cell at each end of the band reports the WQ range, a width cell on a rectangular node reports the narrowed width range, and the ice roughness mode column reports 0 to LastIceRoughnessMode.